The plug-in has no preset library. There are no factory presets and no way to save or load user presets. The state document always writes an empty loaded-preset entry, and its modified flag is always "0". A session reopened in a host therefore cannot tell which preset was in use or whether it had been edited.

Wanted: factory and user presets that sit in the plug-in's data folder. Saved state should record the loaded preset and whether it was modified, and restoring that state should select the same preset again and show the flag.

Today the processor writes and reads its state document itself. In getStateData the loaded-preset attribute is a default-constructed empty string, so the modified flag can never be "1". The member sanitiseParameterValues clamps restored PARAM values. create_BIT_SHIFT returns a hard-coded 5. Nothing owns a presets folder. The state reading and writing is moving into its own state_document unit, which takes the tree and an optional PresetRecord. Sanitising goes with it, so the processor no longer needs that member. In its place the processor needs loadedPresetRecord, which gives the factory preset's name or the user preset's file. It also needs restoreLoadedPreset, which takes a record and the recorded modified flag.

I'm adding a FileServerManager and a PresetManager as members. The preset manager is built from fileServerManager.presetsFolder, so it must be declared after the file server manager. The bit shift should come from a constant shared with the preset format (presetBitShift), not a separate literal, so the two cannot drift apart. setFromStateData may run off the message thread, so showPresetModified updates the display at once on the message thread and otherwise leaves a bit in pendingFeedback for the feedback timer. stateLock still serialises the state calls with each other. The preset library guards its own fields with its own lock, and the comment on stateLock should say so.

Edge cases to cover are an empty record, a user preset file that no longer exists, and a factory name that is not registered. The benchmark must point the data folder at a temporary location through PALIMPSESTER_DATA_ROOT, presumably honoured by the file server manager, so that constructing the processor never touches the user's folder. Tests should check a save and restore round trip for a factory preset and a user preset, each modified and unmodified, and that the modified flag reaches the display.